The window's PIN and lock commands still do raw card protocol work inside GUI code: they open transactions and secure channels by hand, block the locking PINs, and read and compare the applet status byte themselves. The PIN dialog, the certificate panel and the window's card access code each repeat parts of this, so one card rule lives in several places and cannot be exercised without the GUI. The card work should sit in one non-GUI layer that these commands call. What the user sees must not change: the same lock and PIN behaviour, messages and view refresh.

Today LockCard's background task takes the current card under the mutex. It opens a CardTransaction and a SecureChannelScope for the remote service, then opens the ProfileKeys channel and calls BlockLockingPins. It then reads the AppletStatus and throws a TerminalException if the status is missing or is not the local constant Locked (5). Only after that does it set locked and call RefreshStatus, logging and swallowing any refresh failure. RunPinDialog, after an accepted dialog, calls OpenSecureChannel, refreshes, and calls CloseSecureChannel on both the normal path and a hand-written catch-and-rethrow path.

The problem is where this knowledge lives. The lock sequence, the channel types and the status values are spread across GUI files. The PIN dialog kept its own NotActivated and Activated constants and its own transaction and channel handling. The certificate panel had a NotActivated constant of its own. None of it can be driven without a window. I'm moving each card operation into the operations layer under the Manager namespace. This file then only decides when an operation runs and how the outcome reaches the view.

For the lock, the awkward part is the refresh. The old code refreshed while the transaction and channel were still open and while the task was running, because the refresh may carry out the remote service's card actions, and those must end before the window takes commands again. If the operation simply returned and the GUI refreshed afterwards, that ordering would be lost. So the lock operation takes a callback, and my intent is that it calls the callback at the point where the refresh used to happen: after the PINs are blocked and the status check passes. I still need to confirm in the operation itself that it keeps the transaction and channels open around that call. Setting locked = true inside the callback keeps the old rule that a lock counts only once it is verified. The try/catch around RefreshStatus stays inside the callback, so a failed refresh is logged with the same texts and does not turn a successful lock into "Card lock failed."

For the post-dialog refresh, a scoped reading session replaces the open, catch, close, rethrow sequence. That way the channel closes on every path, including an exception from RefreshStatus, without duplicated cleanup. It receives NoChannelText(), which the window's card access code now provides in place of its old OpenChannel loop. Whether the session opens channel types in the same order as that loop did still needs a check in the operations layer.

Alongside this, the PIN dialog's OnCard loses its channel-type parameter and just runs one operation callable. The certificate panel routes import and removal through ChangeCertificateSlot with the Manager calls. This file drops the CardLibrary, Apdu, AppletStatus, CardTransaction and TerminalException includes and using-declarations it no longer touches, along with the Locked constant, and adds a Manager namespace alias.

A test on the operation should check three things. A card whose status after blocking is not Locked throws, and the callback is never invoked. A card that reaches Locked invokes the callback exactly once. The callback's exceptions propagate out of the operation while the channel and transaction are still released. On the GUI side, a refresh failure after a successful lock should be logged rather than reported as a lock failure. An exception from RefreshStatus after the PIN dialog should leave no secure channel open.